Salvaging a large file that is mostly intact is slower than it needs to be. Every active record is read into the damaged file's window and then copied again, byte for byte, into the new file's output buffer before it is written. For big files that is a second full pass over the data. I want intact records written out without that extra copy. The new file must stay byte-identical: the same records, in the same order, renumbered and re-framed as today. A disk that fills partway through a write must still end in a reported failure, not a summary.

Today `Disposal::dispose` sorts records by type. Deleted records go to the deleted-records file and overhead records are only counted. Active records that sit back to back in the window are gathered into one run, capped at `OutputFile::kBufferSize`. `write_run` then reserves that much in the output buffer, memcpys the run in, and walks it to re-frame each header: the ordinal comes from `counts_.active`, and `rec_byte1` and `rec_word4` are cleared. So every active byte is copied once more in memory, even though `take_records_in_window` has already checked it in place and nothing reads it again.

The way to drop that copy is to re-frame each active record where it lies in the window and hand the window memory straight to `writev`. Re-framing in place needs `held_readable` to return a mutable span, and `take_records_in_window` to pass `std::uint8_t*`. Both should say why this is allowed: the walk only reads on from its position. I considered leaving the headers alone and sending a freshly encoded header as its own piece. That doubles the pieces per record and stops neighbouring records merging into one iovec, so in-place rewriting is better. On the output side, `OutputFile` needs a call that flushes what is buffered and then writes the pieces. Flushing first keeps earlier buffered data, such as the file header, ahead of them. The call also needs a `writev_all` helper that retries after `EINTR`, moves on past a short write that ends inside a piece, and sends at most `IOV_MAX` pieces per call.

In `Disposal` I keep an array of `IOV_MAX` iovecs. A record that starts where the last run ends extends that iovec; otherwise it opens a new one. When the array is full, the runs are written before the record is added. A system call for a few kilobytes costs more than a memcpy, so below 64 KiB of pending runs I still go through the buffered `write`, and only at or above that through `write_pieces`. Records that `read_next_record` delivers after a damaged stretch get a separate path. They may not stay put, since the window moves on the next read, so they are still copied into the buffer and re-framed there. Before that, the pending runs are written, so the order holds. The deleted and overhead handling moves unchanged into a shared helper used by both paths.

Edge cases. The copy loop must write the runs before any call that can move the window, as it does now with the single run. `write_runs` clears its count and size even when the write fails, and records the failure on the new file through one helper, so `failure()` still reports it. `reframe` now bumps `counts_.active` and `active_bytes` when a record is taken rather than when it is written. Any failure stops the salvage anyway, so I think that is acceptable. Run length is no longer capped by the buffer size, since `writev_all` copes with long pieces.

The risk I most want covered is a short `writev` on a disk that fills mid-run. Either the rest of the data goes out on the next call and hits `ENOSPC`, or bytes get silently dropped. The `/dev/full` test only fails on the first byte, so it does not reach this.

The test should mount a 64 KB tmpfs and salvage 200 intact 1000-byte records onto it, enough to take the gather path. It should expect exit status 2, exactly `<path>: No space left on device` on stderr, and no "Completion" in the output. Mounting needs root, so the test skips otherwise, but fails if `DATMEND_REQUIRE_SYSTEM_TESTS=1` is set. Existing tests of the new file's contents probably pin down the byte-identical output already; I still need to check that.